When the player stands on a wall face, or within 1/256 of a cell from one, the renderer draws the wall shorter than the column rule says. Today such a wall is capped at 256 view heights because the distance is held at a nearest value. Walls this close should be as tall as the rule gives: the view height over the distance, rounded. Where that height does not fit in 32 bits, or the distance is zero, the tallest height should be used. Whole frames should match the rule pixel for pixel, including at odd view sizes.

Right now the column cast holds the wall distance at a nearest value, `nearestWallDistance`, which is 1/256 of a cell. The hand-pinned cases show the effect. From (1.5, 3.0) on a face, the "on a face" case expects a height of 236 × 256 and a top of 118 − 236 × 128. The "near a face" case at 1080 rows expects 1080 × 256. So any wall closer than 1/256 of a cell comes out the same height, and that height is too short. I also have two positions recorded from play where this happened: (4.9727…, 8.9997…) facing 10, and (13.636…, 5.0001…) facing 180. Both were drawn at 316 × 236. The cap is arbitrary, and the column rule has no such limit.

I want the height to be exactly round(H / distance). When the distance is zero, or the quotient reaches 2147483647.5 and so would round past 32 bits, the height becomes 2^31 − 1, the largest value `wallHeight` holds. I could keep a floor on the distance and just make it smaller, or throw when the quotient overflows. Any floor still changes heights the rule could express. Throwing would stop frames from drawing at all while the player stands on a face. Saturating at the 32-bit maximum changes only the columns where the rule has no answer. The floor logic should then go, along with the `<algorithm>` include it probably needed. I'm also replacing the hard-coded 64 in the face column with the shared `textureFace` size. The table steps can read through `lTan`, which checks the index, rather than through a private `tableTangent` helper.

The pinned cases need new values. On a face, the distance is 0, the height is 2147483647 and the top is −1073741706. That top is 118 − 1073741823.5, rounded to even. A ray 2^-23 from a face at 236 rows gives 236 × 2^23 = 1979711488, which still fits. At 1080 rows the same gap overflows, so it saturates. The distance check must become relative, 1e-5 times the expected distance, because the distances are now 0 and 2^-23. A fixed 1e-5 would accept almost anything there.

The old frame test only compared one pixel and checked that a 1920 × 1080 frame did not throw. I'd rather compare every pixel against a reference written as plainly as possible. In that reference each column casts its own ray in doubles and carries only the last codes of the two walks. It takes the float distance times `lCos` of the offset, and applies the height, top and texel rules as stated. The sample set keeps the two play states and adds random ones from a fixed seed. Half of those sit on or near a face at gaps of whole multiples of 2^-23 or 10^-8 to 10^-1, looking at the wall from up to 60 degrees aside. View sizes are random, with some at 1920 × 1080 and some at 316 × 236. Since heights can now be about 2^31, I still need to check that the drawing code only touches the view's own rows and stays fast.

Another edge case is a player inside the outer ring, at (63.0, 28.87) facing 90. There the rays leave the grid without reading a cell and end on code 0, which has no texture. A test should pin that this fails with an error naming `picTexture(0)`, not draws a column of open floor.

How a player gets onto a face matters too. A movement candidate a hair below a cell edge is stored in 32 bits on the edge, inside the next cell. The move code is being tightened so the stored cell must also be open. A long random walk should never end inside a wall.